The geometry converter test builds two flat bilinear 2 x 2 patches, one as a NURBS surface and one as a NURBS, and it writes the same setup out twice. The order, control-point init, knot vectors, step and control points are copied line for line, and only the created type and name differ. Because of this, any later tweak to the patch has to be made in two places and the copies can drift apart. I want one shared description of the patch, so both kinds are visibly the same shape and the test still covers both conversions.

Right now the test defines two lambdas, `surface` and `nurb`. One creates a `KDuzNurbsSurface` named "surface" and the other a `KDuzNurb` named "nurb". Each then runs the same steps: `SetOrder(2, 2)`, `InitControlPoints(2, eNurbOpen, 2, eNurbOpen)` under `EXPECT_TRUE`, the knot array {0, 0, 1, 1} copied into both the U and V knot vectors, `SetStep(1, 1)`, and four control points laid out as `KgeTVector(i % 2, i / 2, 0, 1)`. The two types expose the same method names, so the body can be written once over either pointer.

I'll write a generic lambda, `bilinear`, that takes `auto* g`, does the whole setup on it and returns it. `surface` and `nurb` then become one-liners that pass a freshly created object into it. A generic lambda keeps the concrete pointer type, so each caller gets back the type it made and the rest of the test sees no difference. It also needs no capture, because the manager is only used at creation time. A named helper function template would work too, but it would have to live outside the test body. A shared base-class pointer would have to be checked to see whether these setters exist on a common base at all, and it would lose the concrete return type. A short comment will say it is a flat bilinear patch of a NURBS kind.

Behaviour should stay the same. The same `EXPECT_TRUE` still fires inside each call, and the names "surface" and "nurb" are kept. The table of conversions that uses these lambdas needs no change. The test still has to pass for both the surface and the nurb rows, and that is enough to confirm the helper does the job of both copies.